When a profile or an assignment names a setting key that the printer family does not have, the error today is "unknown setting 'X'; keys: …" followed by every key. For a one-letter typo that is a long wall of names the user has to scan by eye. The command-line parser already answers a mistyped command or option with "did you mean '…'?". Setting keys should work the same way, for both label and receipt printers. Offer the most likely intended key when one is close. Keep the full key list only when nothing is near.

At present both overloads of SettingsFromAssignments handle an unknown key the same way. The label one looks the key up with LabelByKey. The receipt one scans RECEIPT_SETTINGS for a snake-cased name that Offered allows for target.model. When neither finds it, each builds a Problem with the format "unknown setting '%1'; keys: %2", passing the key and the joined list from LabelSettingKeys or ReceiptSettingKeys(target.model). Those helpers build the vector of names and join it straight away, so the list only exists as a single string and nothing can search it.

The nearest-word logic already exists as Distance and Nearest in the CLI error-formatting code. Nearest returns the single candidate the word begins, when it is at least two characters long. Otherwise it returns the candidate within a small edit distance, where a swap of neighbours counts as one edit. When nothing is near it returns an empty string. Core code cannot reach into the CLI, so I am moving that pair into core/base/NearestWord.h as NearestWord. The CLI then calls it from there, and the CLI's value parsing can use it too for its own unknown settings. Writing a second matcher in the profile code would let the two kinds of suggestion drift apart.

In this file I split the key building into LabelKeyList and ReceiptKeyList(model), which return vectors. LabelSettingKeys and ReceiptSettingKeys keep their signatures and just join those lists, so callers see no difference. A small UnknownKey helper takes the key, the value and the candidate list. It returns "unknown setting '%1'; did you mean '%2'?" when NearestWord finds a match, and otherwise falls back to the existing keys-list message. Both overloads call it. UnknownKey lives in the anonymous namespace next to Problem. LabelSettingKeys now has to be defined after that namespace because it depends on LabelKeyList. The new wording goes through the same Problem and format mechanism, so it probably needs a translation entry wherever the UI text catalogue lives; that needs a look.

On edge cases, the receipt candidates must be the keys offered for target.model, not all of RECEIPT_SETTINGS. Otherwise the user could be pointed at a key the model would then reject. Since the list is model-filtered, I keep that filter. A key of one character never counts as a prefix match, because Nearest requires at least two characters, though it can still match by distance. If the typed word is a prefix of several keys, the prefix rule does not pick one and distance decides.

Tests should pin down several cases. A transposed or one-off label key gives the did-you-mean form naming the right key. A clear prefix of one receipt key suggests that key. A receipt key that exists but is not offered for the model is not suggested. Gibberish still produces the full keys list. The SettingProblem should carry the same key and value as before.